The integrator, PT1 and PT2 blocks each carry an identical copy of the real-time stepping logic. That logic covers the time reference at simulation start, the reset input, zeroing state and output, and taking the elapsed step. It should exist once, so that each block only defines how its state advances over a step.

Today TBTIntegrierer, TBTPT1 and TBTPT2 derive from TBTRetainedFields over TBTSampled. Each overrides SimStart to set TimeRef from QueryPerformanceCounter and call a private Clear. Each overrides Step to call TakeTimeStepUnlessReset(InRST, h, Clear) and return early. Clear zeroes the block's state fields and sets the output to 0. Only the update after the time step differs between the blocks. I'll move the shared part into a CRTP base, TBTIntegratedState<Derived>, in control_base.h, so it can call Derived::Integrate(h) without a virtual hop.

The hard part is Clear. The base has to zero whatever state each block holds, and that state differs: Sum, LagState, or RateState plus LagState. The RetainedFields tuple already names exactly those fields, so I can zero through it, and ShowRetained then pushes the zero to the output. TBTDT1 also uses TBTRetainedFields, but it stays as it is for now; whether it fits the new base still needs a look. Tests should check three things: SimStart leaves state and output at zero, a high InRST clears state, and integration over a step matches what the old code gave.